The command-line layer still carries a helper that finds the folder the program runs from, with separate Windows and Linux versions. Nothing seems to need that folder any more, so both versions should go to keep the platform code small and easy to maintain.

Each platform file has a programFolder(). On Windows it calls GetModuleFileNameW into a wide buffer that starts at MAX_PATH characters. It doubles the buffer whenever the returned length fills it, meaning the path was cut short, and returns an empty path if the length is zero. On Linux it reads the /proc/self/exe symlink and returns an empty path on error. Both return the parent folder. As far as I can tell no caller relies on it any more. If so, it is two hand-written platform paths, one with a growth loop, kept up for nothing.

I remove both definitions together so neither platform keeps a stray one. utf8Arguments stays on both. The shared declaration, probably in a cli header, still needs a look and should go too, as should any include that only these bodies used. There is no new behaviour to test. The check is that the whole project still builds on both platforms, which proves nothing still calls the function.